A block freed twice through OpcUa_P_Memory_Free or OpcUa_P_Memory_FreeSized, or given to FreeSized with a size larger than the block, goes silently into the per-thread cache. Later allocations can then be handed the same block twice, with neither the sanitizer nor the heap noticing. AddressSanitizer and debug builds should stop at the faulty call with a clear message. Release builds should stay fast.

Today the cache keeps freed blocks of up to 2 KiB per thread. Under AddressSanitizer it poisons them through Poison/Unpoison, and otherwise it does nothing. A second free of a cached block is accepted and the block sits in the cache twice. An oversized FreeSized files a block under a class it cannot serve. The heap never sees either. I rename the hooks to MarkCached/UnmarkCached. Under ASan I test the block with __asan_address_is_poisoned, which also catches blocks already back in the heap, and print the stack. Debug builds without ASan store the block's address XORed with a constant in its first word. Only when that mark matches do I scan the calling thread's cache, so live data that happens to equal the mark is never reported. Scanning the whole cache on every free would cost too much, even in debug builds.

The failure message is "<function>: block <address> freed twice", followed by abort. FreeSized also has to compare the given size with the block's usable size and report "<size> bytes given for a block of <usable>". Release builds check nothing. I update the header comments to say all this. Tests should cover four cases: Free twice, FreeSized twice, FreeSized of a block already cached, and an oversized FreeSized, each pinning the message. A second test checks that a live block holding the mark value is still freed normally.